When the tool converts a batch of TGA files, every file pays again for its working memory. Each read releases the previous image's pixel block and allocates a new one, and a full-size stream buffer is allocated for every run-length file, even a tiny one. Faulting that memory in once per file costs time on large batches. Memory should be kept from one file to the next. The per-file memory limit should still admit every image that fits. AddressSanitizer should still catch a store past the end of an image when the block holding it is larger than the image.

Today readTga begins with image = TgaImage(), so the pixel block of the last image is freed and allocatePixels makes a new one of exactly pixelByteCount(header). readRlePixels allocates an IO_CHUNK buffer of 1 MiB on every call, whatever the image size. saveImage and writeTgaToMemory build a fresh scratch vector sized by tgaWriteScratchSize, which is never below IO_CHUNK. Across a batch, the same large blocks are allocated, faulted in and freed once per file, and a small image still pays for a megabyte of buffers.

I will let the caller own the working memory. A PixelBuffer gains a capacity. allocatePixels reuses the block when the new size fits. When it does not, it resets the buffer before allocating, so two images are never held at once. The read chunk and write scratch become reusable blocks grouped in a CodecBuffers struct, and the batch code passes them through loadImage and saveImage. I considered simply growing a std::vector, but that value-initialises the bytes and may hold old and new storage together during a resize. The header already promises uninitialised pixels, so a plain unique_ptr block with an explicit capacity fits better. The old signatures stay as overloads that build throwaway buffers, so one-off callers do not change. The memory_limit argument on readTgaFromMemory goes away, since only the file path measures available memory.

Reuse brings a new danger. A store past pixels.size in a reused block stays inside the allocation and is invisible to AddressSanitizer. So under ASan I unpoison the used part and poison the tail every time a block is handed out. The fuzz harness can then keep its records static across inputs and still catch overruns. The buffers should also fit the image at hand. The RLE chunk never needs to be bigger than the longest stream that can fill the image, a 5-byte single-pixel raw packet per 4 pixel bytes, so I cap it at size + size / 4. The scratch is capped at the worst-case stream, width * 5 * height, but never drops below one row.

The memory check also has to change. fitsMemory compares pixels + chunk + scratch against availableMemory(). With blocks kept, that free figure already excludes what the record holds, so the check would count it twice and refuse images that fit. It should add the held capacities to the limit, saturating at UINT64_MAX so a large limit does not wrap. Other cases: a zero-byte request to reserveBytes still allocates one byte so the pointer is not null. clearImage keeps the pixel block and the id_and_color_map storage but resets everything else. A refused file in loadImage should clear the header, size and truncated flag but keep its block. writeTgaToMemory can reserve header + extras + pixel bytes up front, because packets are written only when smaller than the plain data.

Callers need updating. The header declares the new types and IO_CHUNK_BYTES, which moves there from the anonymous namespace. loadImage and saveImage thread the buffers through. Other batch callers still need a look to see that they keep one buffer set alive across files instead of building one per call.

Tests should check several things. Reading a small image after a large one into the same record keeps the capacity, gives the right size and zero-fills a truncated tail. Reading a larger image replaces the block. A write or read past size in a reused block trips ASan. An image whose need exceeds the limit alone, but not the limit plus held capacity, is accepted. The fuzz round trip should still reproduce the pixels with static records.